The parameter list of TaskStore::LoadLinks is laid out in a way the project's formatter would not produce. Nearby sources have the same drift, such as out-of-order includes and hand-wrapped calls. The code should match the formatter so that later edits leave clean, behaviour-free diffs.

Right now the parameters of TaskStore::LoadLinks are aligned under the opening parenthesis. The long unordered_map type for `lists` is wrapped across two lines so it fits the column limit. The formatter instead breaks after the open parenthesis, indents each parameter by four, and keeps the whole map type, including TaskKeyHash, on one line. I'm only adopting that layout. The signature keeps the same template parameter, the same three parameter types in the same order, and the same body that calls QueryRecords. Nothing about loading or linking rows changes.

The other files get the same treatment: <utility> is sorted after <unordered_map>, and the testing::Values and std::lower_bound calls are rewrapped. No new test is needed, because behaviour is untouched. The existing link-loading and built-in table tests should still pass, and a formatter check should report nothing left to change.